Button and picture-box images are loaded through Qt's generic pixmap constructor, the same way as the form's skin and icon. For BMP and ICO files this makes Qt load every image plugin it has first. These controls should decode BMP and ICO with the project's own readers, the same way the rest of the program will load pictures, and keep other formats working.

Right now makeButton sets the icon with QPixmap(c.picture), and makePicture sets the LabelControl's pixmap the same way. That routes every BMP and ICO through Qt's image I/O, which probably initialises all of its plugins just to read a simple bitmap. I'm adding a shared readImage in stdpicture.h. It sends ICO and BMP suffixes to readIconFile and readBitmapFile. If the file won't open, or our reader returns a null image, it falls back to QImage(path), so other formats still go through Qt. In both controls I replace the direct QPixmap construction with QPixmap::fromImage(readImage(...)), so there is one decoding path instead of each caller building pixmaps its own way.

Form1's skin and window icon, and StdPicture::load, move to the same function. The non-empty guard on c.picture in makeButton stays as it is. A test should check that a BMP or ICO control picture comes out with the expected size and pixels, and that a PNG still loads through the fallback.